Every page's game session shares one game-state flag set that belongs to the main window. A design page working in the background can leave flags such as Designing or Thinking that the Play & Solve page then sees. The clock tick has to filter them out by hand, and tests poke the window's flags directly instead of playing. Each page's game should keep its own state, so pages cannot disturb one another. The window should keep only flags that truly concern the whole window, and tests should check a page's state through that page's session.

Today the window owns a TGameState, and each page's session is built with a reference to it. TPlaySession's constructor takes host.GameState() and passes it on to TGridSession. So "the session's state" and "the window's state" are the same object. That is why the Play & Solve tests can read Form().GameState() and get the game's flags. It is also why TPlayNSolvePage::Tick skips the thinking animation when Designing is set: a design page's flags show up in the play page's tick. Leaving a page works by clearing that one shared object, which the form probably does on a page switch.

The cause is the shared ownership itself, so I want each grid session to own its flags. TPlaySession will be built from the engine, the clock and the host only. The Designing guard in Tick can then go, because a play session never carries Designing. A cheaper fix would be to keep the shared object and add more filtering, as the tick already does. That only moves the leak from one reader to the next, so I am not taking that route.

Some flags are still about the window, not a game. OutputCapture is one of them. TGridPage::DrawInputs should read it from Host().GameState() again rather than from the session. ClockStep needs whatever the window state contributes, so it takes that state as a second argument instead of reaching into a shared reference. I still need to check what else in the session or the form reads the window flags, to make sure nothing game-related is left there.

Leaving a page used to end its game as a side effect of the form clearing the shared flags. Now TGridPage::Leave must end it itself. After it stores the record, it calls gridSession_.Close(). The "page button of the page already shown changes nothing" case still has to hold. Re-showing the active page must not call Leave, and the main form test should check that the session stays Playing|Paused when that happens.

The tests change the most. Any expectation on Form().GameState() for a game becomes one on Session().State(), or on play.Session().State() from the design hand-over test, and the benchmarks read game.Page->Session(). Tests can no longer assign flags to the form, so they drive real actions. They start a game through NovletGridsPopupMenuClick with a seeded random source and pause it through the pause button. The Thinking animation test needs the Thinking flag set by real engine work. So it queues a single-shot callback that runs MainTimerTime while the operation is busy, and it records what the label and gauge show there. The ShowErrors paint test can no longer set the flag on the form. It asks the session to begin and end showing errors around the grab. Session() returns a const reference, so this needs a const_cast in the test, and I will probably want a cleaner handle later.

What the tests must pin down: a fresh page's session is clear. Leaving Play & Solve or Enter & Design clears that page's session. A stored game keeps Playing. Picking or reaching a solution yields exactly SolutionShown, and that survives a close and reopen. The thinking label cycles without ever showing five dots, while the gauge stays visible and black.